GIF import is bound to a progress dialog it creates itself, with no Cancel button. A long import cannot be stopped, and the engine cannot run it without that dialog. The caller should supply the progress reporting, as other long operations are moving to do. The same messages and steps should be reported as now. Stopping part way should raise the usual cancellation error and leave nothing behind: the store should end closed, with no frames or offsets, and its file deleted. Probe imports and imports with no open store should stay silent, as they are today.

Today ImportGif(store, gif, probe) opens a progress dialog on its own and toggles the busy state. The test's RecordingUi sees one dialog with an empty caption and a single text, "Converting GIF to kt58 BlitStream". Its range is 0 to 2 for a two-image file, its positions are 0, 0, 1, no cancel button is shown, and busy goes true then false. So the importer reaches up into the UI for a job that is purely engine work. There is also no point at which a user can stop it.

The AVI importer and ReprocessFrames are taking a progress object passed in by the caller, and the GIF importer should match them. I'll give ImportGif a Progress& parameter. Each report carries text, position and maximum, which is all the old dialog showed. I'm keeping the same sequence: one report before any frame, then one after each stored frame, with positions 0, 0, 1 over 2. A test recording those triples then says the same thing the dialog test said. The caption, cancel-button and busy-state checks go, because the engine no longer owns those. The caller that builds the real dialog will need a look to keep the busy cursor and the default caption it had.

The harder part is cancellation. Each report is a point where the caller may refuse to continue, and that surfaces as the Cancelled exception. A cancel can arrive after frames are already written, and a half-filled store must not stay behind. So on Cancelled the importer has to close the store, reset FrameCount to 0, clear FrameOffsets and delete the store file, then rethrow. I prefer rethrowing over returning an empty picture. An empty result already means "the file could not be read", and the caller must tell the two apart. I'd rather do the cleanup once, around the whole frame loop, than at each report site, so a report added later cannot skip it.

Edge cases. A probe import and an import into a store with no open file must make no reports at all, since they never enter the storing loop. The existing test keeps asserting that, now as an empty step list. Unreadable, junk, empty and folder inputs still return nothing and leave the store's one frame intact. They get NoProgress(), like the corpus test, because none of them should reach a report. The test helper ImportFrames gains a progress parameter defaulting to NoProgress(), so the tests that don't care stay short.

The new cancel test needs a three-image GIF, and I'll cancel after report 1 and after report 3. The first lands before any frame is stored. The third comes after the second frame is stored, with more frames still to go, which is the case where real data has to be thrown away. For both, I'll check four things: the throw is Cancelled, exactly that many reports were made, and the store is closed, empty and without offsets. The last is that the file is gone from disk. The count check matters because it shows the importer stops at the refused report rather than running on.

The header swap is part of the same move: the GIF test now includes recording_progress.h instead of recording_ui.h. Other callers of ImportGif, such as the menu path that builds the real dialog, must pass a progress object. That object should probably also offer the Cancel button the old dialog lacked.